The diff's comparison of players files reads them too loosely. Any indented "key=value" line is taken as a field, and any line it cannot parse is skipped. A players file that is cut short, mistyped or not a players file at all is therefore compared without complaint, and nonsense keys show up as changes. Players should be read the way the converter writes them: each "Player N" block holds exactly the record's fields in their written order. The first line that breaks that shape should be reported as damage at its line number, as the other lists already do.

Today the players list goes through HeaderBlocks with PlayerBody as the body reader. PlayerBody keeps a stack of indentation levels. A line holding only words, such as "plane bomber" or "descent 0", becomes a prefix for the keys indented under it. Every other line is split into pairs and added as fields under the current prefix, and a line with no pairs is passed over. Nothing ties any of this to what a player record actually contains. A missing field, an extra key such as "Numbr", a field out of place or a truncated block all read without complaint. The only thing that can trip the reader is the header line itself.

For the other lists, ReadListEntries already reports damage at a line, for example "cut short at line …" for units. Players should do the same. A comparison is only trustworthy if the reader refuses a file it does not understand, instead of turning it into a plausible set of field changes.

I want the reader to follow the record's own field lists and not a generic indentation rule. The records code is moving PlayerRecord, AircraftEntry and DescentEntry onto FieldReader with kFields lists. The writer, ConvertPlayerRecord, therefore has one fixed order, and the reader can walk that same order line by line. I could keep the stack parser and validate its output afterwards, but then I would be checking a guess against the record when I could read the record directly. It also could not tell an out-of-order field from a legal one. So I plan a small PlayersReader class.

For each block it reads the "Player N" header, which must have no indent, the prefix "Player " and a number. It then expects each field at the writer's indent. A heading must equal its key exactly. A value line must be the key, then '=', then the value. That check rejects "Numbr=0", keys that share a prefix, and a heading indented as an entry. The field names follow the file's words, such as "plane bomber ID", "descent 1 number 2" and "color". A trailing '\r' is dropped, and empty lines between blocks are skipped. There are two kinds of failure. If a block ends early it is "cut short at line N". If a line is present but wrong it is "line N is not a player line". One example of the second is the next "Player" header sitting where planesdir belongs. Each entry's text spans from its header to its last line, so the entries still point back into the source.

Some other code has to follow. HeaderBlocks' comment should stop giving "Player 1" as its example. The diff-pieces test feeds a hand-written partial player block, which the strict reader will now refuse. That test should build its text with ConvertPlayerRecord instead, which means including the players header there.

The test builds two players through ConvertPlayerRecord and checks the shape: 53 lines a player, 106 in all, 45 fields per entry. It checks specific fields by position, including the colour rendering and the descent entries. It checks that two field edits come out as "Player 0: team 0 -> 3" and "Player 1: descent 1 number 2 4 -> 5". It also pins each damage message to its line: a truncation inside the bomber's entry, a missing last planesdir, the next header too early, a misspelt key, a heading at the wrong indent, an out-of-order field, a bad header, and leading junk. Trailing empty lines must report no damage at all.